When a table fails to save or load, the user only sees "Could not save table to specified file: …" or the generic load-failed message, with no hint of why. Permission denied, a full disk, a missing folder, or picking a directory all look the same. The same is true of the convert command on the command line. Save and load failures should carry the system's reason, or "not a regular file" when a folder or device is picked. The window and the convert command can then tell the user what actually went wrong, and the user can fix it.

Today writeFileReplacing returns a bare bool, and every failing step collapses into false. The failing step can be the open of the temporary file, a write in ByteSink::flush, the fsync, the close, the rename, or the in-place path through writeInPlace. openForReading is the same: -1 whether the open failed, fstat failed, the file is not regular, or fcntl failed. By the time saveFailed or loadFailed builds a FileOutcome, errno has long been overwritten by later calls such as close and the TemporaryFile cleanup, so nothing downstream can recover the cause.

So the errno has to be caught at the moment each step fails. ByteSink and ByteSource already set m_failed when write or read returns an error. I'll store errno beside that in an m_error member and expose it as error(), which is 0 while nothing has failed. writeAll then hands the sink's error back through an out parameter. For the chain of system calls I want a small helper, step(ok, error), that records errno only if the call failed and no earlier error has been kept. The first cause wins. For example, a failed close after a failed fsync must not replace the fsync's errno. In writeInPlace the close runs even when earlier steps failed, so this ordering matters.

I'd rather not change every internal signature to return an error code or a struct. The public writeFileReplacing gains an optional int* that defaults to nullptr, so existing callers keep compiling. The body moves into a static writeFileReplacingImpl that threads an int& through. The wrapper reports 0 on success, whatever stray value the impl left behind. For openForReading, the caller wants words rather than a number, and "not a regular file" has no errno. So it takes an optional std::string* reason. A small fail lambda fills it with strerror(errno) or the fixed text, and also closes the fd, which tidies the two duplicated close-and-return paths.

There are several edge cases. An empty name has no errno, so I set ENOENT. A writer that throws is treated as running out of memory, so ENOMEM. In the temp-file loop, a run of EEXIST collisions that ends with no fd gets EEXIST. When the temp open fails with EACCES or EPERM and we fall back to writing in place, I must clear the recorded error first. Otherwise the folder's refusal would mask the real cause of an in-place failure, and step would never overwrite it. I also note that errno must be read before the later access() call in that branch, which is why the error is captured immediately after the open.

Callers change with it. saveFailed takes the error and puts strerror into a new reason field of FileOutcome, falling back to "the file could not be written" when it is 0. loadFailed takes a reason string; the JSON Lines refusal gets its own explanation, and readTablePacket probably needs a reason out-parameter too. The convert command prints the reason after the message for both load and save. ByteSource also gains position(), probably so that packet parse errors can say where they failed; that still needs a look.

Tests should pin down a few cases. Saving into a read-only or missing directory gives EACCES or ENOENT in the out parameter and a matching reason. A successful save reports 0. The in-place fallback reports the in-place failure, not EACCES. openForReading on a directory yields "not a regular file", and on a missing path yields the strerror text. A null errorOut or reason pointer must stay harmless.